When an export is interrupted partway through, the command can leave a truncated file at the requested output path, and it looks like a finished export. The export should only produce the output file once writing completes, and an interrupted run should leave neither the output nor any partial file next to it.

The interrupt test currently waits until `out` exists, sends SIGINT, then expects exit status 1 with `out` absent and the Kalvex temp folder missing or empty. That wait assumes the writer opens the final path directly, so a partial file lives under the real name while the export streams. I want the writer to stream into a sibling file with a `.part` extension in the same directory and rename it onto the output only after it succeeds. Keeping it in the output's directory rather than the temp folder makes the final rename a same-filesystem move, and the interrupt handler has to remove the `.part` file as well.

The test then needs a new trigger: poll the directory for any entry with a `.part` extension instead of waiting for `out`, with the same 60-second deadline and 2ms sleeps. After the child exits it should still assert that `out` is absent and also that no `.part` file remains. I match on the extension because the exact partial name is the writer's business.